Transforming coordinates through a binary grid that is read from disk on demand, not loaded into memory, is much slower than it needs to be. Each corner node of a cell is fetched with its own seek and read, every point fetches its cell again even when the point before it used the same cell, and each step of the inverse iteration fetches the nodes once more. Forward and inverse transforms over many nearby points should touch the file far less often. The shifts they return must stay exactly the same.

Today, when a record has no shifts in memory, `calculate_pair` calls `gather` with `FilePair`, and that calls `file_pair` once for each corner node it needs. Each call computes `node_position` and does one positioned `read_at` of the two shifts at the head of the data record. So a point costs up to four seeks and reads. `gri_forward` and `invert_point` both go through `gri_calculate_shifts`, which keeps nothing between calls. A run of points in one cell, or an inverse iteration whose steps stay in one cell, reads the same bytes again and again.

There are two separate costs here, and I want to cut both. The first is repeated reads of the same cell. I will keep the corners last read for one cell in a small per-call struct, `FileCell`, keyed on the record, column and row. It holds a bitmask of the `NODE_*` corners already read. When the cell changes it starts empty, and after that only the corners not yet held are read. I keep it on the caller's stack for one `gri_forward` or `gri_inverse` call and do not put it in the handle. `hdr` is const, and a cache that lives past the call would mean deciding when it goes stale. The public `gri_calculate_shifts` keeps its signature and just uses a fresh cell each time. The cell stores the values as read, before `complete` runs. Completion works on the copies in `lo` and `la`, so the cache never holds filled-in values.

The second cost is reading the nodes that are still missing one at a time. In file order, A and B are adjacent records, and C and D sit one file row later. So I will take the wanted positions in corner order and merge neighbours into a single read whenever the span stays within a fixed stretch, `STRETCH_MAX`. Copying the bytes in between is cheaper than another seek and system call, up to a few kilobytes. With the limit at 4096, the two rows of a cell come in one read unless the records are very wide. The parsing moves into `stored_pair`, which takes the bytes and the count actually read. A file that ends inside a pair still gives the shifts that were read in full and 0 for the others, as before.

A node outside the record has position -1 and gets zero shifts. The merge loop only extends a run while the next position is at or beyond its start. A -1 therefore ends the run and is handled on its own. The short-read count passed to each node is `got` minus its offset, so the truncation rule still applies node by node.

For the forward loop, I will make the shift computation an always-inline `shifts_at` that returns both values in registers. The aim is to avoid a packed load that has to wait on two separate stores. The inverse iteration gets a noinline `step_shifts` instead, because each of its steps waits on the one before and a copy inlined into that loop gains nothing. Outside this file, the stream for binary grids should be opened without a buffer. With a buffer, every seek refills it in full, even though each read now fetches exactly the bytes it asks for. The reopen path in `seek_data` must use that same unbuffered open.

Tests should show that forward and inverse results are bit-for-bit identical to per-node reads. They should cover points that cross from cell to cell, both directions through grids of different record widths (some above and some below the stretch limit), nodes outside the record, and a file truncated inside a data record. They should also check that the in-memory paths through `DirectPair` and `MemoryPair` behave as before.